Text reading in our message class needs tests that pin down two behaviours. Texts of eight bytes or longer are checked in steps. A fault anywhere in them must still make readUTF return an empty string, and that includes a fault among the last few bytes after a full step. A bad byte, a cut-off sequence, an overlong form, a surrogate or a code point above the maximum all count. A message built from a whole body must read from its first byte and hand the body back unchanged.

The existing tests cover the message writers and short texts. readUTF is probably validated in eight-byte steps once a text reaches that length, with a separate pass over the remainder. That is where a fault can slip through: in the bytes after the last full step, or in a multi-byte sequence that straddles a step boundary. I want cases that put valid multi-byte characters at the start, at the end, and right after the boundary. I also want faults placed in the tail: 61ff, a lone c3 lead byte, the overlong c0af, the surrogate eda080, and f4908080 above the maximum. Other faults belong inside the first step (ff in the middle) and as a stray 80 after two full steps. The valid lengths 8 and 16 check that an exact multiple of the step leaves nothing unread.

Each case puts a trailing 07 after the field. Reading a byte after readUTF then shows that the whole counted field is consumed even when the text is rejected, so a failure never leaves the index stranded mid-field.

The second test covers the constructor that takes a command id and a body. The body must come back unchanged from data(), and reading must start at index 0. I also pin down setData. It replaces the bytes but keeps the current index: after reading a short, the index stays 2, so available() is false until setIdx(0). After setData with an empty body, writeInt must produce exactly the four int bytes, and rawData() must be the two-byte command id (000c for 12) followed by the body. These behaviours are easy to break if the buffer handling is reworked together with the text checks.